The crack-path drawing can't be checked or trusted in a few places. A vector-drawing file (*.VLdata) that is rejected part-way through loading can leave the current drawing half-overwritten. An interrupted save can destroy the previous file. Adding a path only refuses it when the group is full, so a path with too few or too many nodes gets in. We want several things. Rejected loads should leave the drawing exactly as it was, and failed saves should keep the old file. Malformed paths should be refused. The saved byte image and the label placement should be easy to test without touching the disk.

Today AddCrackPath promises only one thing: it returns false when the group is full. Nothing in its contract rules out a path whose ct is 0, 1, or larger than MaxPathNodes, and code that walks the nodes assumes a sane count. SaveCrackPaths and LoadCrackPaths work straight on a TCrackPathGroup and a file name. Their contract says nothing about what survives an error. If the loader fills Group as it parses, a bad file leaves a mix of old and new paths. I'll tighten AddCrackPath so it refuses a node count outside 2..MaxPathNodes and changes nothing when it refuses. Both file calls will throw TVectorFileError. Load will parse into a scratch group and copy it into Group only on success. Save will probably write to a temporary and swap it in, so the old file stays on failure.

The scratch group needs care. TCrackPathGroup is about 32 MB, so it has to live on the heap, never on the stack. I'll pin the layout with static_asserts on both record sizes, because the file is a raw byte image. I'll also split the encoding from the file I/O, with in-memory to-bytes and from-bytes calls that produce the same image. Tests can then compare bytes directly, and the file calls become thin wrappers. The point where a path's id label is centred also gets its own function: the middle of the ends when there are fewer than 3 nodes, otherwise node ct div 2. Tests can check it without painting. Clearing the traced regions is declared here too, with a do-nothing default for programs linked without the region unit.

Tests should snapshot the bytes, ct, a Selected flag and a derived BoundEx, then feed in bad files and confirm nothing changed. They should also cover the four border paths in a fresh drawing, reset clearing the work lines and mosaic, and the add refusals.